The whole-file read and write helpers live with the compound-file storage code under the storage namespace, even though they have nothing to do with compound files. Desktop code such as custom templates, style sheets, page writing and extra data reaches into storage just to read or write a plain file. These helpers should have their own place as general file utilities, and every caller should use them from there.

At present, callers include platform/storage/whole_file.h and call storage::ReadFileWhole and storage::WriteFileWhole. This is true in TCustomTemplates::Add, GenerateStyleSheet, TPageWriter and the desktop tests. The functions belong in a file area of their own, so I am moving the header to platform/file/whole_file.h and the functions into a file namespace. I am not leaving a forwarding header or a using-alias in storage, because keeping the old name would hide which callers still have to move. Every call site gets an updated include and the file:: qualifier. Where a call is reflowed, I keep the arguments the same, including the max-bytes limits and the extra false argument in TPageWriter::Write.

In this custom templates test, only the include and three qualified calls change. What it checks stays the same: the second copy with the same description wins and its contents read back as "<p>second</p>". The WholeFile tests in the compound-file test file need to move next to the new header. They cover replacing a file without leaving temporaries and error messages that name the path. That test file still uses the helpers for its own setup, so it takes them in with using-declarations. Any other storage callers still need checking.